The published WSDL offers the transcode source as a schema choice between location and fileData. rpc/encoded importers refuse that, because SOAP encoding has no form for a choice, so the WSDL is changing to two optional, nillable members. Clients built from it will then often send both elements, with the unused one marked xsi:nil. The service has to read such calls as the client meant them: a nil element counts as absent, whatever prefix names the XML Schema instance namespace, and a nil in a foreign namespace or nil="false" does not count. Tests should pin this down.

The parts test runs each body through both ParseTranscodeCall and ParseTranscodeCallInPlace. It checks that fileData is "QUJD" whenever the parts are read, that the copying and in-place parsers agree, and that the profile's bitRate matches. Every body so far carries only fileData, so nothing tests location, and nothing tests a nil source element. The parser already finds xsi:type under any prefix bound to the instance namespace, in DeclaredInteger. Whether it honours xsi:nil on location or fileData still needs a look. Probably a present fileData element is taken as the source even when it is nil.

The cause is the WSDL. Once location and fileData are plain members with minOccurs="0" and nillable="true", a generated client is free to serialise the unused one as an empty nil element. If the parser treats that element as present, it either reads an empty source or reads both forms. On the parser side, I want to turn the xsi:type lookup into a general lookup of an instance attribute by local name, and use it for nil as well. A separate hard-coded match on "xsi:nil" would miss the i: prefix that some toolkits emit.

For the tests, I give PartsCase an optional expected location. When it is set, fileData is expected to be unread, so the read condition becomes a non-empty bitRate and no location. I also check parsed.call.location against it. A small helper builds the default-namespace body with the source's fileData element swapped for any media markup. That keeps each new case to one line of intent instead of a copy of the whole profile.

The edge cases follow xsd:boolean. A nil fileData beside a real location yields location "u" and no fileData. nil=" 1 " under an i: prefix bound to the instance namespace also counts as nil, because the boolean lexical form allows "1" and collapses surrounding whitespace. That holds even though the element still has content, and the content must be ignored. The reverse, a nil location beside real fileData, yields fileData and no location. nil="false" is not nil. An x:nil attribute in an unrelated namespace is just an attribute, so fileData is read.

Other parts move with this. The WSDL drops the choice, and the service test asserts that ":choice" no longer appears in the served WSDL. All cases use the lenient match, so strict handling of these bodies is left for another look.